Loading a large configuration container uses more memory at its peak than it needs to. During the index build, the identifier index and the build's temporary data are all held at once. The load should use less peak memory while lookups of identifiers, their texts and their parents return exactly what they return now.

Today the identifier index is a single vector of TIdEntry records, each holding a key, a text and a parent position. The whole vector has to exist before the build's temporaries can go, so they overlap at the load's peak. The parser also keeps a TNode per node that carries a ChildPosition slot alongside the identifier. I will split the index into three columns, IdKeys, IdTexts and IdParents. Each column can then be filled and its source vector freed before the next column is made. The parser's nodes shrink to plain TRef identifiers, and the positions move into a separate vector that BuildParents consumes and empties.

In this file, FindId, IdAt and TextAt read from IdKeys and IdTexts instead of the Ids entries. ParentKey, Link and ChildId in the impl need the same switch. The sort and the other build code still need a look. Tests should pin that FindId returns the same position and found flag as before, including empty and out-of-range positions. They should also check that IdAt and TextAt match per position, and that ParentKey, Link and ChildId give the same parents for both all-digit and mixed-case identifiers.